Starting a web stream or a local video can hang the movie player. Media reaches GStreamer while the player is still taking its source. The player's thread and the streaming threads then wait on each other's locks. Playback should start reliably, with no stream or file data reaching the player until it has taken its source.

Today the relay begins taking the player's connections as soon as it listens. The view controller calls setSource() with the relay's address and then play(), and the player may connect and pull data while setSource() is still running. Taking a source pauses the pipeline and seeks to the start while holding locks. GStreamer's streaming threads decode whatever has already arrived and wait for those locks, while the player's thread waits on theirs. So I want the relay shut until its owner says otherwise. It should still listen, and connections that arrive meanwhile should wait at the system rather than be refused.

I'll add open() to StreamRelay, forwarding to the server. open() takes the queued connections first, returns at once, and does nothing on a cut relay. The controller calls it right after setSource(). I'll update the class comment to say that open() and cut() are the functions that return at once. Local files get the same treatment elsewhere: they are read through a QFile on the controller's thread. A test should check that a connection made before open() gets no data, that it is served after open(), and that calling open() after cut() still leaves everything refused.